Application handlers that free the sender, the active page, the pager or its whole form are only partly covered by the test table of such events. Keyboard and a few other paths are missing: moving the focus down from the tabs into the page's toolbar, turning the wheel over the tabs, Ctrl+F1, Alt with a tab's accelerator letter, and a ribbon form leaving the flat colour-tones look. On the arrow-down path the pager keeps working after a focus change that runs user code. Each of these paths should survive a handler that frees things, and tests should hold that in place.

The table in Rows() lists, for each event, a name, the objects a handler may free, a setup that installs the handler, and a trigger. Each listed object is freed in turn from inside the handler, and the test expects no crash. So far it covers mouse and resize paths such as the QAT's OnResize. In the pager's WMKeyDownMsg, arrow-down with the pager focused calls tb->SetFocus() on the active page's first toolbar and then calls HideTabShortCutHints(false). SetFocus runs the application's OnEnter and OnExit, so a handler there can destroy the pager before the hint call. That call needs a watch.Gone() check first. Key routing has a similar gap: a hook that sees a key may close the form, so the focused window has to be looked up again before the control performs the key.

I am adding rows instead of writing a separate test for each path. The table already frees each listed object in turn and checks that nothing breaks. For the arrow-down row, setup focuses the pager, pumps pending messages and asserts Pager->Focused(). Without that, VK_DOWN would never reach the branch that moves the focus. The handler goes on the toolbar's OnEnter. The freeable list includes "the sender", which is the toolbar itself. The wheel row moves the mouse to the centre of tab 0 and sends a wheel step of -120, so OnChange fires from the pager's own wheel handling.

The tones row needs more setup. It gives the form a TColorTones with Background and Selected tones, pumps pending messages and asserts UsesTones(). It then hooks the form's OnResize and triggers ClearOfficeTones(). Leaving the tones look makes the ribbon form run its own Resize for the frame it gets back, so the form's OnResize is where user code runs. This row passes the table's two trailing flags as false and true. I still need to check what those flags control for this row. Only the pager and its form are freeable here.

The Ctrl+F1 row hooks OnCollaps. The Alt row first sets the caption of page 1 to "&Insert" so that Alt+I maps to a tab, then hooks OnChange. Together the rows should show that freeing any listed object stops the path cleanly, without touching freed memory.